When a masked edit holds free text (a mask made only of "x" positions and case markers), a paste, drop, middle-button click or input-method commit goes through the same path as a fixed-format mask. The incoming text is typed over the mask's positions from the caret on. It overwrites whatever follows instead of being inserted. The length limit is also measured against the configured maximum rather than the mask's own positions. Such a field should behave like an ordinary edit: text goes in at the caret, the rest moves on, and text that cannot fit is refused whole with the usual notice.

Today the constructor's insert handler and the paste key in keyPressEvent both call PasteLine. For a free-text mask this writes the clipboard text over the positions after the caret, as if typed in overwrite mode. The name the user already had gets clobbered. setMaxLength passes maxLength_ straight to LimitInputBeyondTyping. The limit code used to bail out for any line edit with an input mask. It now understands free-text masks, measuring filled length and the caret-to-filled selection, so the limit it holds for such a field must be the mask's positions, length_.

I'll route both paste paths through one pasteText member. Fixed-kind masks keep PasteLine, since their positions already police themselves. For free-text masks I compute the filled length with FilledLength. I clamp the insertion start to it, so a caret sitting in the trailing blanks pastes right after the name. I clamp the selection end the same way. I flatten the text with OneLineText. An empty paste with nothing selected does nothing. RefusePasteOverLimit against length_ rejects an overflow whole. Then I select from the insertion start to the end of the mask and insert the line followed by the filled tail that was after the selection, which shifts it rather than overwriting. I put the caret after the pasted text and bracket the edit with CloseUndoStep so it undoes as one step.

The limit choice belongs in a holdLimit helper. It has to run both from setMaxLength and at the end of applyMask, because changing the mask can switch a field between free-text and fixed kinds, and the held limit must follow.

Tests should cover these cases: pasting into the middle of a name shifts the tail right; pasting with the caret in the trailing blanks lands after the name; a selection is replaced; text longer than the free positions is refused with no change; one undo restores the original. A fixed-kind mask such as a date must still paste as before. Changing the mask after setMaxLength must update the limit.